Test suites across the project each roll their own way of polling until a condition holds. There are local helpers, inline deadline loops, and a shared helper under one suite's namespace, and each has its own fixed time bound. On slow or loaded machines these bounds cause spurious failures, and the bounds cannot be stretched in one place. Every test should wait through one common helper whose bounds can be scaled uniformly.

Today this pty test for the legacy COM port waits through satiotest::waitFor. That helper lives in a namespace tied to the satio test support. Other suites define their own copies. One is an eventually template sleeping 1ms. Another is a std::function-based waitFor sleeping 5ms. A third is a Qt loop that pumps processEvents. One satio test even spells out its own deadline loop. So there is no single point where a slow CI host can lengthen every bound. I am moving everyone onto one WaitFor.h with a testwait namespace that offers waitFor, scaled, and scaledMs. In this file the change is only the namespace: the three waits in OpenReadWriteAndExclusive and the 30000 ms wait for PortFatalError switch from satiotest:: to testwait::. The lambdas and the explicit bound stay as they are.

I probably need to check that this file reaches the new header, directly or through whatever it already includes, and that nothing else still refers to satiotest::waitFor. Whether waitFor scales an explicit bound such as 30000 ms, or only the default, depends on the new helper's semantics, and I still need to confirm it. The fake-clock test asserts exact clock values, 1'000'000 + 4 * 500, and those must not depend on wall time. Scaling only the real-time cap keeps them deterministic. The existing assertions already pin the behaviour, so no new test is needed.